When the host hands the line reader a non-blocking descriptor, a read that finds no input yet fails with EAGAIN, and the reader treats that as a read error and stops. It should instead wait until input arrives and keep reading lines as usual.

Today fill() calls wait_readable() once before its read loop, but wait_readable() returns true at once when wake_fd_ is negative. So without a wake descriptor nothing ever polls. The read loop retries only on EINTR, treats EBADF as end of input, and takes anything else as failure. On an O_NONBLOCK descriptor with no data ready, EAGAIN or EWOULDBLOCK therefore sets failed_. I could make the descriptor blocking with fcntl, but that changes a flag the host may share or rely on. Waiting with poll is less intrusive.

My plan is to let wait_readable() poll only fd_ when there is no wake_fd_, using a count of 1. It should look at fds[1].revents only when both descriptors are polled. fill() should call it up front only when a wake descriptor is set, so a blocking read is not slowed by an extra poll. When the read returns EAGAIN or EWOULDBLOCK, fill() should poll and retry. Being woken still returns false. A poll error still falls through so that the next read reports it.

The header comment should describe the non-blocking behaviour and say that wake_fd_ is optional. Tests should cover a non-blocking pipe with input written after a delay, both with and without a wake descriptor, and check that a wake still ends the wait.